Start-up still decodes most of its pictures one after another. Phases A and B load theirs on the program thread, and only phase C's pictures decode in the background, on a single thread that starts in phase B. The other cores sit idle while the splashes show. I want every start-up picture to decode in the background from phase A on, spread over all cores and in creation order. Each phase should collect only its own pictures when it reaches them. Memory freed during decoding should go back to the system afterwards, so start-up does not leave a swollen heap behind.

Today there is one hidden static batch with one std::thread. BeginImageLoads first finishes any earlier batch, so only one batch can be in flight at a time. The worker decodes the loads strictly in sequence. FinishImageLoads joins the thread, writes each image into its target and clears the vectors. The callers in phases A and B still go through LoadPictures, which calls LoadImage or LoadImageFrames on the program thread. That is why start-up is bound to a single core.

I will give each batch its own heap object and have BeginImageLoads return it. Several batches can then be in flight at once, and each phase finishes its own. Phase A starts its own batch, the star batch and the phase C batch, then waits only for its own. Every load becomes its own task on the shared decoding pool through a DecodeGroup. Spawning a thread per batch or per image would oversubscribe the cores and compete with the music decoding, which uses the same pool. The pool takes tasks from a front-first queue, so batches begun earlier start ahead of later ones. The lambdas capture the batch pointer, so the batch must stay alive until Wait returns. FinishImageLoads deletes it only after the hand-over. A null batch returns at once, so callers can reset their pointer after finishing. Targets are stored in the order given, and a failed load leaves null. The decoded rows are freed on many worker threads, which probably leaves memory stranded in per-thread arenas. I call malloc_trim(0) after each finish to give it back.

Tests should check several things. Targets must stay untouched until the batch is finished. Every target must be filled, with null where a file fails. A null batch must do nothing. Two batches in flight together must both complete correctly whichever is finished first.